Whether a line opens a given section, matched case-insensitively by its bracketed name, is decided by two separate private copies of the same logic: one in the data file code and one here. They can drift apart, so that the tail of a section is read from different lines than the data file finds. One shared rule is wanted.

Here `LastLinesOfSection` walks the file's lines. Any non-empty line beginning with '[' starts a new section, and `inside` becomes true only when the line is exactly '[' + name + ']', compared through QString case-insensitively. That comparison lives in an anonymous-namespace `IsHeaderOf`, which matches the one in the data file code word for word. That code also has a `StartsSection` helper that this file writes out inline. I'll move both into a small shared storage header as `StartsSection` and `IsSectionHeader`, and make both callers use them. Then `FindHeader` and this function cannot disagree. A cross-file include of the data file's private helpers isn't possible, and a third private copy would only make the drift worse.

The behaviour must stay exactly the same. Any bracketed line that is not our name must still end the section, a line of the wrong length must never match, and case must not matter. I still need to check that the shared versions keep those semantics. Tests should cover: a header in different case, a different header closing the section, near-miss names like a longer or shorter bracketed name, and an empty line inside a section being skipped rather than ending it.